The pointer-drag tests cover only a handful of constructions when they check which objects a grab moves. Many kinds whose rules are easy to get wrong go unchecked: translations by two points, dilations, compass circles, measurement transfers, parallels, traces and prisms. Dragging a polygon by its interior is not exercised either. Nothing checks that a whole drag, fed through the document's pointer entries, is a single undo step that puts every dependant back where it was. The drag code is being extended, so these rules should be pinned now to catch regressions.

The drag test file has a DragTest fixture built on ToolFigureTest. MovedSetFollowsTheConstructionRules is a table of cases, each pairing an object with the free points a grab on it should move. There are entries for a segment, a perpendicular by a point and a point from two numbers. DragsByPart walks scoped scenarios such as a constrained end and ends on crossing lines. Every check works at figure level through the fixture's helpers, and none goes through the document or its undo history.

The drag code is gaining rules for attached and detached labels, container membership and token drops. Before that lands, I want the existing moved-set rules fixed for more kinds, so a change to the set-building code that pulls in too much or too little shows up. The cases I add each pin down a distinction. A translation by two points moves the image's source and both defining points. A dilation moves the object and the centre but not the ratio number. A compass whose centre is one of its two points lists those two points once each. A compass by a segment moves only the centre. A measurement transfer onto a ray moves the ray's points, not the number. A parallel by a point moves only the point. A trace moves nothing. A prism on a number moves only its triangle base. The transfer point's creation is asserted non-null, because otherwise the case would silently test nothing.

For the polygon, I build a triangle away from the other objects at (-20,-20), (-16,-20) and (-20,-16). I press inside it at (-19,-19) and release at (-18,-18). A translation by (1,1) must show in every vertex, so I check one x or y on each of the three. This confirms that an interior grab moves the whole polygon and not a single vertex.

The larger addition is a test on a real CoreDocument. Undo grouping belongs to the document, and the fixture's drag helper never reaches it. I make the figure 1000 by 1000 with its origin at the centre and turn view_3d off, so pixels are page pixels. I select the pointer tool and build the shared construction on a free point. Then I run on_tool_object_created and on_tool_object_committed over every object, so the document registers them the way a tool would. This probably leaves no undo step, and I assert can_undo is 0 before the drag starts. I convert coordinates to pixels with figure_coord_to_pixel and lround. I move the pointer first, then press, then make four moves ending near (2.8, 1.6), and release. A small where_of helper reads a point's position and gives NaN if the point is undefined, so a broken state fails an expectation instead of dereferencing null.

What the test must pin: the point really moved (x beyond 2) and the snapshot changed. Then can_undo is 1, and after one undo it is back to 0, which shows the whole drag was one step and not one per move. After undo, every object's signature matches the earlier one within 1e-9. I compare by list order, not by pointer, because undo rebuilds the objects from saved text and the old pointers may no longer be valid. I check the sizes first so a lost or extra object fails clearly.

The file needs the document, document-input and undo-history headers. The built construction is kept only to hold its objects, hence the void cast. The document is freed at the end.